faxrcp-cli accepts any value for a setting and relies on the machine or the program's pages to cope. Numbers are not checked against the ranges the Settings and Advanced pages offer. Text fields ignore the character set and capitalisation the page's edit would enforce. Dates ignore the clock's year span.

The CLI should check each value the way the page would, and refuse a bad one by saying what the field takes. That way a script cannot write values the GUI never could.

The field descriptor already has a minimum, a maximum and an ascending list of value names, but its comment says the ranges are "not enforced yet". It also has nothing that describes a text field. The character rules live inside CFilterEdit::Accepts as a check for filter mode 0 and a switch over modes 1 to 7, so only the Qt edit can use them. I am moving that switch into protocol/text_filter.h as text_filter::Accepts and having CFilterEdit call it. Then I am giving FieldDescriptor a small TextRule that holds a filter mode and an upper-case flag, set through a constructor overload. The record table can then state each text field's rule next to its offset and kind. For dates, minimum and maximum carry the years, taken from kFirstYear and kLastYear.

I am keeping the rule in the table, not in cli code, so the GUI and the CLI can't drift apart. I am also changing the comment: the CLI enforces the ranges, but the get routines do not. Values read back from the machine stay as they are.

The CLI's record_fields then needs StoreValue, Allowed and ApplyAssignments, working on scratch copies. Tests should cover:
- a value just outside the minimum or maximum being refused with the allowed-range message;
- a character that the field's mode rejects, and lower-case input being upper-cased where the rule says so;
- mode 0 accepting anything;
- a year outside 1990 to 2089 being refused.